When a signature is stamped onto a PDF with a large `--size`, the name gets cut off at the edges of the picture's area. A big name comes out cropped, and so does a script flourish that reaches past the text box. The stamp should carry the whole name, at any size, scaled into the requested width.

Today textBoxPdf draws once into a scratch QPicture to learn the text's box, then builds a page of exactly box.width by box.height and translates by the box origin. VectorSurface::DrawText skips every glyph whose ink does not intersect the picture rectangle. With a size far larger than the picture, most glyphs fall outside it and are simply never drawn. Flourishes that leave the box get clipped by the page as well. Enlarging the picture would not fix this, because it would change the preview behaviour. Instead I give the surface an opt-in mode that draws every glyph, and have the surface always record the bounds of everything inked, text outlines and frames alike. textBoxPdf turns this on for both passes, unions the ink rectangle (converted to twips) with the box, and sizes and offsets the page from that union. The emptiness check then applies to the union.

The test stamps with the style 英文签-流畅 at sizes 30 and 300 into a width of 80, in green. Since the stamp is scaled to the width, the green ink should come out about the same width at both sizes. At size 300 it should still span most of the 80, which shows nothing was cut away.